Building a channel's peak blocks today means knowing its full sample count up front and pre-filling one empty entry per block before any samples are folded in. Channels are now meant to be built by appending decoded samples, so their peaks should grow alongside them, a stretch at a time.

Right now `empty_peak_blocks(n)` sizes a `PeakBlocks` to ceil(n / kPeakBlock) entries of {kInf, -kInf}. `fold_into_blocks` then folds any range [lo, hi) into entries that already exist. That fits a loader that allocates and fills the whole channel first. The WAV decoding is moving to appending samples straight into each channel's vector without a zero fill, though. Pre-sizing the peaks would be the last step still tied to a known final length. So I am replacing the pair with one `append_to_blocks`, which grows the blocks as it goes. Whenever the walk reaches the start of a block, it pushes a fresh empty entry and folds into it. If lo lands mid-block, it keeps folding into the last entry.

The contract changes, and the header comment must say so. On entry `blocks` must hold exactly the blocks of [0, lo), because indexing is still `blocks[at / kPeakBlock]`. Callers that used `empty_peak_blocks` or folded out of order need a look and probably need reworking. A test should pin down a few things. Appending a channel in chunks with arbitrary, non-aligned boundaries must give the same entries as a single call. The entry count must be ceil(n / kPeakBlock), with a trailing partial block included. An empty range must add nothing.